Today the money code signals failures with standard library exceptions: bad text comes out as std::invalid_argument and overflow as std::overflow_error. Callers cannot tell a user's mistyped amount apart from a programming fault. Money failures should fit one project-wide error family, where a malformed amount is distinguishable from an internal fault.

Right now MoneyOverflow derives from std::overflow_error. The comment on FromText promises std::invalid_argument for text it cannot parse. The forms catch std::invalid_argument to say "is not a valid amount". The trouble is that this type is also thrown for programmer errors, such as a bad decimals count passed to toText or rounded. That means a caller's catch can take a bug and report it as bad user input. I am moving the header onto common/Error.h. MoneyOverflow will derive from Error and inherit its constructors. The FromText comment will name InvalidValue. Decimal, Date and the installation code are getting the same treatment. I prefer this over keeping the std:: bases, because it gives one root for FailureText to format.

The Money source still needs a look so that parse failures throw InvalidValue and bad decimal counts throw InternalFault. The form catch clauses must switch to InvalidValue. Tests should pin down that malformed text throws InvalidValue naming the text, that toText(5), toText(-1) and rounded(5, …) on Money() throw InternalFault, and that overflow still throws MoneyOverflow.